The Wine test suite for kelvor only drives the program through pipes and ptys, with no display. Nothing checks how it behaves in a real console window, where the keys actually arrive. Several things go unverified there: that every key in the key table moves the frequency as documented, that a typed non-ASCII character (alpha, 0xE0 in code page 437) changes nothing, that keys typed while the line is held back by XOFF are all taken and q still quits promptly, and that writes keep to the line's byte rate. Tests for all of this are wanted, run against an X display the CI provides. Without a display, these tests are skipped.

Today the fixture boots one Wine prefix with DISPLAY unset, and every test runs kelvor or the port probe headless, with a pty linked as the COM port. There is also no way to reach a console window. The key handling this most needs to cover only happens under a real console input queue. That covers arrows, F3, F11/F12, the cursor block, and an alpha that reads as 0xE0, the same byte as an extended-key prefix. So I'll let the caller pass an X display through KELVOR_TEST_DISPLAY and set DISPLAY from it when it's non-empty. Otherwise I keep unsetting it as now. Tests that need it skip with a clear message when the variable is absent.

To drive the program, I run `wine wineconsole cmd /c "kelvor.exe 5 > file"`. I find the window with xdotool search, focus it, and send keys with xdotool key. Redirecting stdout into a file in the prefix lets me read the printed frequency lines back. I pick them out as text from a tab up to CRLF and compare them with rate_table labels. The pty master is drained all along so the line never stalls by accident. "Started" means the window was found, one row has been printed, and at least 96 bytes are on the line, within 20 seconds. A small fork/exec helper captures tool output, since popen would drag in a shell.

The flow-control case needs a change to the existing Pty helper. hold_back sets IXON and sends XOFF in one step. But the program keeps the port settings it reads at start, so IXON must be on before the program starts, and the XOFF should come only once the wave is running. I'll split hold_back into flow_control_on and send_xoff and keep hold_back as their composition, so the existing probe test is untouched.

Teardown is the edge I worry about. Wineconsole and a console window can leave the wineserver alive after `wineserver -k`, which would hold the prefix and keep going after the run. Before killing, I look up the server's pid. Wine names its directory server-<dev>-<ino> after the prefix's stat, under /tmp/.wine-<uid> or /tmp/wine-XXXXXX. The server holds a lock on a file named lock in it, so F_GETLK on that gives the holder's pid. After `wineserver -k`, if that pid is still alive, I send SIGTERM, then remove the prefix. Each ConsoleRun also SIGKILLs its wine child in the destructor if it hasn't exited.

What the tests pin down comes next. First, at start the pty shows B4800 with CSTOPB and only 0x1C on the line. A typed alpha, alone or followed by x, adds no row, the wave keeps flowing, and the process still runs. After Up, the row is one higher, the settings are B9600 without CSTOPB, and the last 96 bytes are all 0xF0. Every other key in the step table moves one row in its direction, and Q exits with 0. Second, on a held-back line, six keys typed at once yield six new rows ending two above the start, with fewer than 64 bytes passing. After that, q ends the run within a second. Third, the measured byte rate over 2.5 seconds stays within 5% of baud divided by frame_bits. That holds at the start row and again at row 28, reached with plus keys, and space then ends the run.

Frame_bits, kStartIndex and rate_table come from the wave's rate table header. The CI script also still needs a look: it has to start an Xvfb and export the variable.